When the user changes the feed filters and the first page for the new filters comes back empty, or the fetch fails, the feed keeps showing the photos from the old filters. It looks as if they match the new choice. The feed should show the new filters' result as it is, including nothing at all. A plain refresh with the same filters that comes back empty should still keep what is already shown.

At present, `send` passes `m_filters` to `Network::fetchPhotos`, and the callback calls `pageArrived(more, photos, after, before)`. In `pageArrived`, the model is only touched when `photos` holds a non-empty list. An empty or failed first page leaves `m_model` as it was. That is right for a refresh of the same query, but wrong after `setFiltersAndRefetch`: the old filters' photos stay up under the new choice. `pageArrived` cannot tell the two cases apart, because it never learns which filters the page was fetched with. Comparing against `m_filters` when the page arrives is not enough, since `m_filters` could have moved on by then. So I will copy the filters in `send`, capture the copy in the lambda, and pass it to `pageArrived`. I will also keep `m_shownFilters` as a record of what the photos on show belong to.

In `pageArrived`, for a first page (`!more`) that is empty or missing, where the filters differ from `m_shownFilters` and the model is not empty, I will call `m_model->replace({})` and emit `photosChanged` once. After any first page I will set `m_shownFilters` to the page's filters. "More" pages leave `m_shownFilters` alone. The header needs the new parameter, the new member, and the doc comment updated.

Tests should cover three cases. An empty page under new filters clears the feed with one `photosChanged`, and `after` is cleared. A failed fetch after retries does the same. An empty refresh with unchanged filters keeps all five photos and emits nothing. Going back to no filters should bring the whole feed back.